The import report cannot separate clubs that were only met from clubs that were actually rewritten. Both end up in one "changed" count, so the "Geändert" figure for clubs looks too high and the tally cannot be trusted. Both numbers should be available and reported correctly.

Today the counts struct has a single clubsChanged counter, and its own comment admits it also covers clubs that were found or left unchanged. In the import code, exchangeClub bumps clubsChanged when a club is merely located. The entry path bumps it for every existing club, whether or not writeFields and post ran. So the report's "Vereine" row under "Geändert" counts every club met. In the non-entry branch, clubsChanged is really meant as "Gefunden". One counter carries two meanings.

Rather than renaming, I'll add a separate clubsFound counter next to it. clubsFound counts every existing club met, and clubsChanged counts only those written anew. The report then picks clubsFound under "Gefunden" and for imAddOnly, and clubsChanged otherwise. Tests should pin down that an unchanged existing club gives found 1 and changed 0, and that in the EntryClubLines sequence clubsFound and clubsChanged reach the expected values.